The time-step naming helpers (building "at_..." names, joining them into ".TimeStep" paths, and parsing the time back) live in the time-step file header. Code that only needs names then drags in the whole record-reading interface. Callers should be able to use naming on its own.

Right now SW_TimeStepName, SW_TimeStepPath and SW_TimeOfTimeStepName are declared in the time-step file header, next to SW_TimeStepHeader and the record reader and writer. They are defined in the matching source file, which includes AK_NumberText.h only for AK_LeadingDouble. At least two other source files include SW_TimeStepFile.h just to get these names. They never read or write records. That couples them to the file format for no reason. I'll move the three functions, with their comments and definitions unchanged, into a separate SW_TimeStepNames header and source. The old header will include the new one, so existing users still compile. The two name-only users will switch their include.

The behaviour has to stay exactly the same. SW_TimeStepName still adds 0.0 so that -0 gives an unsigned "at_0000000.0000". SW_TimeStepPath still returns the bare file name when the directory is null or empty. Parsing still requires the "at_" prefix and a leading number. The new source file needs the cstring and AK_NumberText includes, and the old source file drops AK_NumberText. The build lists will probably need the new source file added. Tests should check the formatting of 5 s and -0, the empty-directory path, and a parse that rejects a name without the prefix.